The comment on the alternate signal stack size only points readers to an end-to-end test for the measured peak. It should state the actual measured deepest use, both in the static build and under AddressSanitizer, so the 256 KiB choice can be judged without running anything. The AlternateStack test's run set should also be trimmed, keeping the colour variant only for the plain fault.

Today `alt_signal_stack_size` is 256 KiB. Its comment says the stack is sized for the whole report path with a wide margin, then sends the reader to tests/failure/panic_e2e_test.cpp to find the peak. That leaves the margin unstated where the constant lives. I'll write the measured numbers into the comment: 23 KiB in the static build and 34 KiB under AddressSanitizer, from the AlternateStack test. I'll also note that untouched pages cost no memory, since a generous reserve per thread could otherwise look wasteful. The value itself stays as it is, and those figures are far below half of it.

The AlternateStack test currently loops over both fixtures and both colour settings, which makes four runs. The overflow fixture walks tens of thousands of frames. Colour only adds formatting of the colour sequences, and the coloured fault already exercises that. So I'll keep three runs: the fault plain, the fault coloured, and the overflow plain. Each run must still show a positive peak and use no more than half the stack.